The convert command's --format check and its usage message disagree with the format table. The accepted keys and the listed keys are worked out by separate ad-hoc rules plus hard-coded exceptions. Both should follow from one fact: whether the format can be written. Then adding or changing a format keeps them in step.

Right now formatKeys builds its list from non-picture formats whose save_index plus load_index is above zero. It skips "wrl" by name and then tacks "|obq|mdd" onto the end. The check in convertCommand uses a different rule: it rejects picture formats and "wrl" by key, so it would accept any other format the lookup returns, even one that cannot be written. The two rules can drift apart, and the special cases are baked in as literal strings. I want a single predicate. The table entry's `write` flag says whether a model format can be written, and I use it both in the --format check and when building the key list. The usage text then names exactly what is accepted.

This assumes the FileFormat table marks "obq" and "mdd" as writable and "wrl" as not writable. I still need to check those entries. A test should confirm that the UsageError message lists every writable non-picture key and no others. It should also confirm that --format wrl, a picture format, and a missing argument all throw.